When a description sets the unit factors FFACT and LFACT to anything other than 1, the USFOS soil files ("soil_70.fem", "soil_talmo.fem") and the run log should only change by unit scaling. Today they change in other ways. Small curves are kept or dropped differently, and the end point of a reduced curve may be cut. Soil ids and material numbers change with the diameter's unit. Levels and the SOILCHAR line lose most of their digits when the length unit is large, such as km. Every number should equal the factor-1 value times L^a F^b for its dimension, so one soil gives the same USFOS model whatever units are chosen.

In CurvePoints each curve sums the squares of its 29 forces, and a curve goes to the files only if that sum is at least 0.1. The forces are already in the files' units, so this test depends on the factors. The same p-y curve written in MN/m has a sum a million times smaller than in kN/m and can vanish from the output. ReduceCurve has the same fault in its last-point rule, which drops the point if its displacement or its force is below 1e-8. A 5e-6 m tail written in km, or a 5e-9 force in MN, is cut even though the factor-1 run keeps it. The material base and the soil id come from UsfosSoilId and UsfosMaterialBase. Both round the diameter, or 1000 times it, so they give different numbers once DIAM is no longer in metres.

I will tie each rule to the description's units, kN and m, instead of scaling the output afterwards. Before squaring, each force in the sum is divided by its own unit: FFACT for Q-z, a plain force, and FFACT/LFACT for p-y and t-z, which are force per length. ReduceCurve gets the force unit and the length unit as arguments, and its 1e-8 limits are multiplied by them. The tests still call it with the points alone, so the declaration probably needs defaults of 1 for both. I need to check that. For the ids I pass D / LFACT into UsfosSoilId and UsfosMaterialBase. That applies in G2USFOS, in the soil-id clash check in WRTOUT, and in OutputValuesFinite, which calls ReduceCurve and so has to call it with the same units. The material-number check in READGE rounds the diameter the same way, so it also has to use the diameter in metres, or it would disagree with the numbers actually written. I will say in a comment that both id functions take the diameter in m.

Formatting is the other loss. The levels are written with f12.2, which keeps two decimals. When LFACT is below 1 the length unit is larger than a metre, and two decimals of a km is 10 m. I will build the level format at run time with 2 + ceil(-log10(LFACT)) decimals, minus a small epsilon so an exact power of ten is not rounded up, and capped at 9. For LFACT = 0.001 this gives five decimals. The SOILCHAR line has a similar problem with 4f10.3 for the mudline and the diameter. When LFACT is below 1 I switch it to 1p,4e12.4, which keeps five significant digits. The existing e12.3 branch for small F or Lf stays first, and the fixed format stays for LFACT of 1 or more, so factor-1 output does not change.

There are edge cases to handle. The capped decimals must still fit in width 12 for realistic depths. The old `!(sum >= 0.1)` guard in OutputValuesFinite must keep rejecting NaN sums, and dividing by the unit does not affect that. The constructor call for materials still passes 2.0 or 4.0 as before. For a description with factors of 1, every rule reduces exactly to what it does today.

Two other inputs interact with the factors. SIGREF is written to "VASKOL.VRX" as a plain ratio, so it should be taken as written, not converted. The laws also assume ATMPRS is about 100 kPa once it is brought back to kN and m, so a warning for values far from that is useful. Both belong to the reader, but they are part of the same invariance work.

Tests should pin down ReduceCurve with factors. A 5e-9 force with force unit 0.001 is kept, and a 5e-9 displacement with length unit 0.001 is kept, while the same force without factors is dropped. Beyond that, whole runs of one description with factors (F, L) should be compared with the factor-1 run, number by number across VRX, soil_70 and soil_talmo, each scaled by its dimension to the digits the file keeps. Moving the card reader into shared test support lets both test files use it.